Exporting a package from a large installation is slow and memory-hungry. Every ticked person is read into a dataset and only then written to the file. The person rows should go straight from the statement into the file, with the output byte for byte identical to today's. On SQLite, the dataset route should also stop stalling the caller.

Today the package export calls FetchRows, which runs copyResult: it closes and reopens localClient through dstShare, copies everything into CdsExportPer, and saveDataSet then writes it. For an export over every person, that holds the whole result twice. The SQLite read also happens on the calling thread. The Database side is gaining streamQueryPacket, which writes rows into a StagedFile as they are stepped. So I'm adding StreamRows to TDM_PersonPack, gated by rowStreaming_ and skipped when networked(). Turning streaming off keeps the dataset path available as the reference for comparing packets.

StreamRows answers false on any ordinary failure, a refused statement included. The caller then abandons the file, and the dataset path gets the same refusal and can name it properly. DataPacketError is different: it has to propagate, because an unwritable file won't get any better by retrying. In copyResult I turn on dstShare's own-thread open around localClient.open() only. It has to go back off even when open throws, so I reset it in a catch-and-rethrow.

Tests should check that the streamed and dataset packets are identical byte for byte. They should also check that a refused statement falls back, a write failure surfaces, and the own-thread flag is cleared after a failed open.